Several tests build the same open till register and the same "Riz" product record field by field, repeating about a dozen lines each time. These copies can drift apart. The tests should seed these fixtures through one shared definition so that every test sets up the same till in the same way.

Right now seedTill builds an AllCaisse with blankRecord, sets cid, auteur, datec and etat "0", and stores it in Boxes::getCaisses(). It then builds an AllProduct "P-Riz" with a price of 1500, quantity 10, tpd "Produit" and the default.png image, and stores it in Boxes::getProducts(). Another test file repeats the same block inline, and its stock-receipt step repeats the product part. The shared test header already has storeClient built on addBlank, so I am adding two helpers beside it, one for an open register and one for a till product. Keeping the arguments to the values that actually vary, and leaving etat, tpd and image fixed inside the helpers, keeps call sites short.

That header now needs the allcaisse and allproduct includes. The product helper returns the stored pointer because the stock-receipt path still uses riz. The tests should behave exactly as before: a till with C1 open and Riz in stock, so the existing sale tests are the check.